Relative paths in settings are resolved inconsistently once the program changes its working folder after start-up. The temporary-folder lookup counts a relative TMPDIR from the folder the process started in, but the simulator's path settings count from whatever folder is current when they are read. The desktop host's pointer script and the shell's "_" name are used as given. Every path setting should count from the folder the process started in.

Today TemporaryFolder keeps its own StartFolder, which calls getcwd once through a static that is forced before main. It joins a relative TMPDIR onto that folder and falls back to "/tmp/" when the folder cannot be read. The simulator's EnvPath instead calls getcwd each time it runs, so a relative GP2X_SIM_FRAMES, SCRIPT, ROOT, RECORD or EEPROM depends on when the settings are read. DESKTOP_HOST_SCRIPT and the "_" variable go straight to ReadPointerScript and realpath, which resolve against the current folder. The before-main trick exists in only one place, so I am moving it into one shared helper, morvane::SettingPath, in setting_paths.h. That helper reads a setting and makes a relative value absolute against the start folder. Every caller then uses it instead of copying the trick or calling getcwd late.

In TemporaryFolder the code after the lookup stays as it is. An empty or unset TMPDIR still gives "/tmp/". A result that is still not absolute also gives "/tmp/", probably because the start folder could not be read, which matches the old behaviour. The existing check that the folder exists and can be written is unchanged. Callers that tested a null pointer now test for an empty string, and the error message needs path.c_str(). A test should set a relative TMPDIR and a relative simulator path, change the working folder, and check that both resolve under the original folder.